When a translation reply loses or gains a block placeholder, the piece keeps its source text, but the translation report does not count it as untranslated. Such pieces should be reported exactly like pieces that never came back, so callers see an accurate untranslated count.

Right now, after cleaning a reply, translate_text checks whether the reply's block placeholders match those of the source piece. It only checks when either side contains "[#*". On a mismatch it assigns pieces[k] to query. The output text is then right, because the source goes back in, but the piece looks translated. outcome.pieces_untranslated is never incremented for it, so the report undercounts. A piece that never came back presumably leaves query empty and is counted elsewhere. I'll do the same here: reset query and increment pieces_untranslated. That way the rejected piece goes down the same path, and replace_first_occurrences probably leaves it in place. Copying the source and bumping the counter by hand would also work, but it would split the "untranslated" handling into two forms.

I still need to confirm that replace_first_occurrences skips empty queries and keeps the piece's place. The tests should pin the count. An added placeholder, in normal and professional mode, and a dropped one should each give 1. A kept placeholder, the user's own placeholder in a reply, and markup in a reply should give 0. The expected output strings stay the same.